When notes are loaded from a notes document and attached to the library's sets and models, each attached note still carries the set name, model id or set name it was looked up by. That stale location goes with the note from then on, so a renamed model or set, or a moved model, keeps pointing at where it used to be. Once a note is attached, its location should be whatever object it now belongs to.

In AttachNotes, model notes get placed in two passes: first by matching id and set, then, for leftovers, by id alone when exactly one place fits. Set notes are matched by name. Each time, the whole entry from the document is copied into notes.Edit(...), including the m.set and m.id fields for models and the name field for sets. Those fields only serve to find the target. After the note is bound to the object itself, they are redundant and can go stale. They are most likely to be wrong in the moved case, where m.set names a set the model is no longer in.

To handle both model paths the same way, I'll add a small helper in the anonymous namespace that takes a copy of ModelNotes and clears set and id. For sets I'll clear name right after assigning. I could instead ignore those fields wherever notes get written or read. Clearing them at attach time keeps a single source of truth, the object. Whoever writes notes back probably needs to pull the id, set and name from the live objects, and I still need to check that. A test should attach a document that includes a moved model and confirm that the attached notes carry empty set, id and name, while the counts for models and moved don't change.